When a sink's Prepare fails, or a step of ending a conversion raises, the output file can stay open or half-written and the input is never flushed. A failed conversion should leave nothing open or behind, and every cleanup step should still run.

Today each sink opens its own output and calls Input()->Init() in Prepare, and closes and flushes in its own Done override. When Prepare throws, the base Run only reports the exception, so whatever Prepare opened stays open and the input stays initialised. In Done, a throwing step skips the steps after it. I am moving this into the base: StartInput records that the input was started, Done runs FinishOutput, CloseOutput and FlushInput one after another and raises the first error again, and a failed Prepare gets CloseOutput, DiscardOutput and FlushInput. Sinks then only override these steps, and they all get the same cleanup.

This test sink has to follow the new shape. Prepare calls StartInput, and the DoneCount bump moves into FinishOutput. The fake input gets a FailFlush switch so its Flush can throw. Tests should check that a failing Prepare flushes a started input once and never flushes one it did not start. They should also check that FinishOutput and close still run when Flush throws, and that the error still arrives through OnThreadException.